Every time VorbisStream decodes another chunk of a looping track, it asks libvorbisfile for the stream's total length again. That answer does not change once the file is open. It should be worked out once when the stream opens, so the refill path does less repeated work, and empty streams should still never loop.

Right now decodeMore works out whether looping is possible on every call that has room to fill. It computes looping && ov_pcm_total(&file_, -1) > 0 just before calling decodeChunk, which can run many times per second during playback. The total PCM length of an open OggVorbis_File is fixed, so querying it on each refill is wasted work. It also puts the "empty stream cannot loop" rule in the hot path instead of where the stream is set up. I will add a canLoop_ member next to converting_ in the class. open will set it from ov_pcm_total right after it reads channels_ and rate_, close will reset it to false, and decodeMore will use looping && canLoop_.

The zero-sample case must behave exactly as before: a file with no samples must never loop. ov_pcm_total can also return a negative error code, and that case should not allow looping either, which the > 0 test covers. Resetting the flag in close keeps a reused or failed stream from carrying over a stale value. Open's converter-setup failure path calls close(), so the flag is cleared there too. A test should open an empty Vorbis file with looping on and check that it ends instead of spinning. A normal file should still loop, and the flag should be false after close.